In the form framework, the handle that form modules receive once a form is open is called just `Form`. That reads like the description a module passes in to open a form, so callbacks taking a "Form" are easy to misread. The type should have a name that plainly means "the form as it stands open". Every form module should follow, and its behaviour should stay the same.

In this network form module, `calculate` takes a `const frame::Form&`, and `define_controls` takes a mutable `frame::Form&`. The two lambdas handed to the framework in `open_network_form` take a `frame::Form&` and forward to these functions. The callbacks only use the handle for things like `open.calculate()`. It is the live form, not the `NetworkForm` description, which is already a separate parameter. The framework's handle type is being renamed to `OpenForm`, so the network module has to follow. I could add an alias for the old name instead, but that keeps the ambiguous name alive. So I'm renaming it everywhere.

Here that means the two function signatures and the two lambda parameter types, keeping const on `calculate` and non-const on `define_controls`. The table form and the bias form need the same edits. In the bias module I'm also renaming its `kEntryError` to `kBiasEntryError`, probably to avoid a name clash. The message text stays identical. No behaviour changes, so a build of every form module is the main check. A quick test should confirm each form still opens, and that Calculate, Clear and the bias entry-error box behave as before.